The test helpers that launch the headless program break when any path or variable holds non-ASCII text, on Windows especially. A temporary folder under a user profile with accented or non-Latin characters gets mangled. So does a data folder named in an environment variable, or the program's own location. The command line ends up pointing at the wrong file, or the variable is set to garbage. The helpers should treat every path, variable and command as UTF-8 end to end, on every platform, so the tests pass on machines whose folders have such names.

Today the helper builds a shell command from `program.string()`, `input.string()` and `output.string()`. It reads the data folder with `std::getenv`, sets variables with `_putenv_s` on Windows, and runs the command with `std::system`. On POSIX these narrow strings are usually UTF-8 already. On Windows, `path::string()` converts through the ANSI code page, and `_putenv_s`, `getenv` and `system` all read their narrow arguments as ANSI too. A folder name outside that code page is lost or replaced on the way out, and a UTF-8 string passed in is misread as ANSI. So the harness itself corrupts non-ASCII paths before the program under test ever sees them.

The fix is to settle on UTF-8 as the one internal encoding. I can then convert to wide text only at the Windows system boundary. Paths become text through `platform::utf8_from_path`, not `.string()`. Variables are read through `platform::environment_variable`, which returns an optional string. That also lets `ScopedEnvironment` drop its null-pointer check and just store the optional. Setting a variable goes through `_wputenv_s` with `utf8_to_wide` on both name and value; an absent value is still an empty wide string, which removes the variable. The final command runs through `_wsystem` on Windows, and POSIX keeps `std::system`. I could instead switch the process code page to UTF-8, but that depends on the manifest and the Windows version. I could also use `u8string()` at each call site, but that is noisier and C++20-sensitive. Shared helpers keep this in one place, and the same pattern applies elsewhere.

Several edge cases need care. `ScopedDataFolder` must store its root as UTF-8, because it sets the very variable `run_headless` later reads back and forwards as `--local-app-data`. That round trip only holds if both ends agree on the encoding. The quoting is unchanged, including the outer quote pair added to cope with `cmd /c`. The conversion to wide happens after the whole command string is built, so the quotes are kept. `read_file(output)` still takes a `fs::path`, so it needs no conversion.

Other code follows the same rules. The interactive driver builds its command from UTF-8 and opens it with `_wpopen` instead of `_popen`. The fake interpreter takes its arguments through a program-arguments helper and reads script paths via `path_from_utf8`. The fake-client installers write the shim that names the client using UTF-8. The Windows stack-frame code moves to the wide DbgHelp calls and converts names back to UTF-8. The POSIX branch of the interactive driver still uses `pid_file_.string()`, which I should probably look at.

A test should create its temporary and data folders under a name with non-ASCII characters, something outside the usual ANSI code pages. It should run the headless program both through the pipe and through redirection, then check that the reply arrives and the output file is read. It should also check that `ScopedEnvironment` restores a non-ASCII previous value exactly once it goes out of scope.